Each fuzz harness that needs a scratch folder builds and cleans it up in its own way. One mkdtemps under /dev/shm and falls back to /tmp, then forks a guardian process so the folder gets removed even when the fuzzer ends through _Exit. Another mkdtemps under /tmp, chdirs into it and relies on an atexit handler, which crashes, time-outs and interrupts skip. The behaviour varies, the cleanup code is copied from harness to harness, and stray folders can pile up. Every harness should get its scratch folder the same way and with the same cleanup guarantees.

The variable-loading harness does a lot of work in LLVMFuzzerInitialize. It tries mkdtemp under /dev/shm so each save's sync hits memory, falls back to /tmp, and aborts if both fail. It then calls s_guardHome, which forks. The parent forwards SIGINT, SIGTERM and SIGHUP to the child, waits for it, runs remove_all on s_home, and ends the way the child ended, re-raising the child's signal or passing on its exit code. The child sets PR_SET_PDEATHSIG and exits if it has already been orphaned. The manager-file harness does much less. Its atexit hook never runs on the paths that go through _Exit, so that harness leaks folders.

The cause is plain duplication. Every harness decides on its own how to make and remove its scratch space. I want a single shared helper, fuzz_scratch, declared in fuzz_scratch.h. It takes a name prefix and returns the directory path as a std::string. The fork-and-guard logic, the signal forwarding and the memory-backed preference should live there, not in each harness. I'm not fixing the atexit version where it sits, because that would just leave two or more copies to keep in step.

In this file, s_home takes the result of fuzz_scratch("fuzz_var_load"). dir becomes s_home.c_str(), which is fine because s_home stays alive. The HOME and XDG_* setenv calls stay as they are. They still have to run before the first input, since the preference folder is cached on first lookup. The includes that only the removed code used go away: errno, csignal, filesystem, prctl, wait and unistd. I need to check that nothing left in the file still needs unistd. The manager-file harness switches too and chdirs into the returned path. I should look for any other harnesses that still use mkdtemp.

The helper has to keep the guarantees the old code gave. The scratch folder must be removed after a crash, a time-out or Ctrl-C. The parent must exit with the child's status or signal so libFuzzer's reporting stays correct. The child must die if the parent dies. A useful test runs a harness, sends it SIGINT and also forces a crash, then checks that no prefixed folder is left behind and that the exit status matches what the child produced.